On the printed box drawing sheet, texts that are longer than their field get cut off. This happens to a long customer name, a long box type in the title block, wide dimension figures, table cells, and the materials and additional work note. The note is the worst case: its area is too small to list every option of a box and still leave room for a few lines of note. Long text should be written smaller instead of lost. The additional work area should get enough height for a full box's options, taken from the table and title block.

The sheet is laid out with fixed millimetre constants. The parts table starts at 134 with a 7 mm header and eleven 5 mm rows, so it ends at 196. The additional work heading sits at AdvY 198, and the title block starts at TitleY 250. That leaves the note memo 46 mm. Every memo is written at its template size, and whatever does not fit is clipped at the rectangle. The rectangle is the only limit, so a long customer name, a type name or a note of many lines loses its end on paper without any sign.

The renderer now supports shrinking a memo's text to fit, and it reads that as an opt-in per memo. It steps the size down by 5 % to no less than half the template size and cuts only below that. So on this side I need a `fit` flag in `Style`, written as an attribute only when set, like `rotate` and `padding`. Then I turn it on where overflow is plausible. That means the dimension figures, the header values, the table cells, the note and the box type. I leave it off for fixed labels such as "Заказчик:", "Дата" and the sheet numbers, because their text is known to fit. Shrinking every memo would only hide layout mistakes in the constants.

The customer name needs more than a smaller size. A 10 pt bold single line would have to shrink a lot to fit 96 mm. So I derive a `name` style from the value style with wrapping on, and a long name goes onto two smaller lines. The other header values stay on one line.

Fitting alone does not give the note more room, so I also rebalance the sheet. The table gets a 6 mm header and 4.6 mm rows, starting at 128. I compute AdvY from the table (TableY + header + Rows·RowH + 1) so the two can never overlap again. TitleY moves down to 260, and the note memo becomes TitleY − AdvY − AdvHeadH − 0.5. That is roughly 69 mm instead of 46, enough for about twenty 8 pt lines. The title block shrinks from 42 mm to 32 mm, so its inner offsets must all be recomputed. The signatures step by 10 instead of 12, the date drops to +23.5, and the program name gets 14 pt in 7 mm. The dividers go to +11.5 and +22.5, and the box type gets 10 mm, with fit on since it lost height. The sheet-number cells still run to FrameB, measured from the new divider.

With 4.6 mm rows, a 1 mm padding leaves too little height for 8 pt text, and fitting would shrink every cell for nothing. I reduce the padding to 0.5 and instead pull each cell 0.8 mm in from the column lines (`CellInset`). That keeps text off the rules without taking any row height. The headers stay on the full column width.

For tests, the renderer side already checks the shrink bounds. Here I want sheet-level checks. The table's last row should end at or above AdvY. The note memo should end above TitleY. Every title-block element should stay inside FrameB. The generated memos should carry the fit attribute exactly where intended. It is probably also worth filling a long name and a long note and asserting that MemoWrittenSizePt drops below the template size but no further than half of it.